The reliability test programs each keep their own copy of the code that builds the application and its seven windows. That copy is a hand-written list of CreateForm calls that is supposed to match what the program does at start-up. When start-up changes, these copies can quietly drift and the tests would then exercise windows that were built differently. The limits test also spells out the same five-row table of inputs twice, once per conductor window. The windows should be built exactly as start-up builds them, from one place, and the limits tests should state only what differs between the two windows.

Today the limits test defines its own `Application()`. It holds a function-local static that creates a `tk::TApplication("Ferrant")` and calls `CreateForm` for Form0, Form1, Form2, Form3, Form4, FormWykChart and FormWykChart2, in that order. `SetUpTestSuite` calls it, shows Form2 and Form3, and processes events. The files and inputs reliability tests carry byte-for-byte the same function. The window benchmark builds the same seven forms inline, and the window tests' helper `uitest::Aplikacja()` has its own copy too. That is at least four lists of seven forms that must agree with start-up, and nothing checks that they do.

The cause is simply that start-up had no single routine a test could call. Now that there is a start-up routine in `ferrant/Start.h`, `uitest::Aplikacja()` can delegate to it. I'll make this test call `uitest::Aplikacja()` and include `ferrant/tests/ui_pomoc.h` instead of the seven unit headers. I could instead keep a local static here that calls the start-up routine directly. But that would still leave a second application-owning static per program, and if a binary ever linked this test with the window tests it would probably create two applications. `Aplikacja()` is an inline function with one static, so it builds one application per program and keeps it until the process ends, which matches what the helper's comment promises. The files and inputs tests get the same treatment. The inputs test's message-box filter moves to `support/ProgramBoxes.h`. The bench calls the start-up routine directly.

The second part is the limits tables. `SolidConductor` and `TubularConductor` each pass the general `Limits` the output columns `kRezystancja`, `kReaktancja` and `kKn`, and the same five inputs in the same order: current, frequency, permeability, conductivity and radius. Each input gets the same scale factors, 1, 1, 1, 1e6 and 1e-3, and the same `Conductor` members. What actually differs is the form type, the grid defaults, the base conductor, the five start values, and the radius row's label and column. For Form2 that row is "R [mm]" with `TForm2::kPromien`; for Form3 it is "r2 [mm]" with `TForm3::kPromienZ`. Both form classes already expose the same constant names for the shared columns, so a template over the window type can build the table once. It takes the starts as a five-element array and the radius as a label–column pair, and then calls the existing general `Limits` with `form->StringGrid1`.

There are a few edge cases in the braced arguments. The starts bind `const Extended (&)[5]` to a braced list of integer literals. Those convert to long double without narrowing because every value is exactly representable, and the list may have at most five entries. The base `Conductor` is aggregate-initialised from its braced list, with the solid conductor's inner radius staying 0. The radius pair takes a string literal and the form's column constant. Overload resolution has to pick the template when the grid is not passed, and the general overload when it is; the argument counts differ, so that should be unambiguous.

The behaviour must stay identical. The defaults vectors, including their odd spacing and comma decimals like " 1.0 " and "56,0  ", must carry over character for character. The base values must be 1000, 50, 1, 55e6 with an outer radius of 0.05 for the solid conductor, and 63000, 50, 1, 56e6, 0.98 and 1.0 for the tube. The start values must match: 1000, 50, 1, 55, 50 and 63000, 50, 1, 56, 1000.

For verification, the limits suite should report the same bisection results per quantity as before. The files and inputs suites should still find their windows shown and working through the shared application. A single test binary should never construct a second `TApplication`.